When the program is installed into a prefix of one's own with `cmake --install`, the desktop entry it gets says only `Exec=krv_tool`. A menu launches entries with its own PATH, and the bin/ folder of a private prefix is seldom on that PATH, so the menu item does nothing. The entry should start the installed program by its absolute path. The path must be quoted so that a prefix whose name contains a blank still works. The install test should prove that the entry launches the program and that the icons are found under such a prefix.

The install test today uses a prefix called "prefix". It checks that the desktop entry's Exec value is exactly "krv_tool". It then starts the installed program by its full path with HOME pointed at a temporary home, so no menu launch is ever exercised. Because the test never runs the program as the Exec line names it, the bare name passes even though a menu whose PATH lacks the prefix's bin/ could not find the program. The test's environment does not override PATH either, so whatever the build machine has on PATH leaks in. The fix belongs in the install rules that write the .desktop file, probably a configured template; that part still needs a look. This test has to pin down what the entry must say.

I want the test to be hard to satisfy by accident. I name the prefix "my apps", with a blank in it, so an unquoted absolute path would be split into two arguments. I expect Exec to be the program's absolute path wrapped in double quotes. That spells out exactly what the entry must contain, and it is the form desktop-file-validate accepts for a path with a space.

An exact string comparison does not show that a desktop would read the line as one program path. So I parse the Exec value the way the desktop entry format describes. First come the string-level escapes (\s, \t, \n, \r and an escaped backslash). Then the value is split at unquoted spaces, with backslash escapes inside quotes. A quoted empty string still counts as an argument, which is why I track whether a quote was seen as well as whether the text is non-empty. A trailing lone backslash is kept literally rather than read past the end. The parse must yield exactly one argument. That argument must contain a slash, meaning it is a path and not a PATH lookup, and it must equal the installed program's path. Field codes such as %f do not matter here, since the entry has none.

Then I launch the child with that parsed argument instead of program.string(). I also set PATH to a plain "/usr/bin:/bin", so the run looks like a menu launch from the home folder with a PATH that does not include the prefix. If the program found its icons only through something PATH-dependent, this would show it.

The icon check also has to change. It built "file://" plus the raw icons path, which only works while the path has no characters that need escaping. With a blank in the prefix, the page should hold a properly encoded URL with %20. I compute the expected value with QUrl::fromLocalFile(...).toEncoded(), which needs the QUrl include. That matches the program only if the program also builds the IconFolder URL through QUrl's encoding; that is worth checking where the page is written. A raw space in a file:// URL inside a script string is fragile anyway.

The test therefore pins down four things. Install succeeds into a prefix with a blank. The entry names the program by its quoted absolute path. desktop-file-validate still accepts the entry when it is available. The program started from that Exec value, off PATH, writes a page whose icon folder is the encoded URL of the installed icons.